With --compare, a run can only fail on findings taken as a whole. It cannot fail on programs that became missing, remote or in error since the earlier report. Users want to fail only on findings that are new, so that a known, accepted state does not keep failing the run. That needs the earlier report's listing and LIB filter outcome per program, and its header's node and time.

Today the baseline reader keeps only the header's file_template and lib_template. For each program it keeps the code, status and library. To tell whether a finding is new, I have to know what the earlier report itself counted as a finding. A missing or remote program counts only if the report listed it and its library passed the LIB filter. So BaselineProgram gains `listed` and `libraryPassed`. Both default to true, because a record of another tool that lacks "listed" or "lib_matches" should be read as a plain finding. The reader refuses values of the wrong type: a non-boolean listed, or a lib_matches that is neither boolean nor null.

The header handling in add_line is growing, so I move it into a private take_header. That needs json_fwd in the header. take_header also records the system's node and the time, both optional. These can probably serve when naming the earlier report. Tests should pin down four things: the defaults when the fields are absent, the refusal of a wrong type, a null lib_matches being accepted, and node and time read from the header.